The emulator fault tests for reply faults and split replies are timing-sensitive. They read the reply with a short fixed window of 300 ms that starts as soon as the request is sent. On a slow or busy machine the reply can arrive after that window, and the test fails even though the emulator behaved correctly. The tests should tolerate a late first byte while still checking what each reply, or each half of a split reply, contains.

Right now both tests call `client->receive(11, 300)` right after `send_frame`. That one 300 ms budget has to cover two things: the emulator's delay before it starts replying, and the time the reply takes to arrive. When scheduling is slow the first byte alone can take longer than 300 ms, so the read comes back empty or short and the comparison with `c.expected`, or the size checks on `first`, fails. I'll give the raw client a `receive_start` that first waits, up to a generous `first_ms` defaulting to 5000, for the socket to become readable. Only after that does it apply the short `rest_ms` window to the bytes that follow. The short window is still needed, because a truncated reply or the first half of a split reply must show up as "what came first", so I can't simply lengthen the whole timeout. If nothing arrives within `first_ms`, it returns empty, as before.

In the split test, the second `receive` keeps its fixed deadline, and I raise it from 2000 to 5000 ms. That gives it the same slack as the first-byte wait, so it can absorb the 1500 ms pause plus delay. I also reword the comment, since the pause now has to outlast the wait after the first half, not the whole first receive. The tests should still pin down that the first part is non-empty and shorter than 11 bytes, and that the reassembled frame matches.